Converting a PNG loses its pixel density. The physical resolution stored in the input is never read, so converted files come out with no density, or with whatever the encoder happened to write. That matters to anyone who prints or lays out the converted images at a set physical size. PNG input should report its resolution along with its ICC profile and Exif, and PNG output should carry the resolution the picture had. Each kind of metadata must appear exactly once in the output, never alongside a conflicting copy from the encoder.

Right now `readPngHeaders` walks the chunks and picks up eXIf and iCCP into `headers.metadata`, but it skips pHYs entirely. On the writing side, `pngMetadataWriter` builds a `HeadRewriter` whose head is fixed at `signatureBytes + 25`, which is the signature plus the IHDR chunk. After that header it inserts a freshly compressed iCCP and an eXIf chunk and leaves the rest of the stream alone. A resolution has no way in on either side. The dispatcher in the shared metadata code also sends metadata that holds only a resolution to a `PassingWriter`, so that check has to start counting `metadata.resolution` as well.

For reading, I accept a pHYs only when its length is exactly 9, both per-unit values are nonzero, and the unit byte is 0 or 1. Unit 1 becomes `Resolution::Unit::Metre` and unit 0 becomes `Unit::None`. Anything malformed is ignored rather than turned into a bogus density.

Writing is the harder part. If I only appended a pHYs after IHDR with the current fixed head, I would produce a second pHYs whenever the encoder already writes one. The same goes for iCCP and eXIf, since the existing code has that problem too. PNG allows only one of each, and a reader would have to guess which one wins. So the head has to reach past everything the encoder puts before its image data. A new `pngHeadLength` walks chunk lengths from the signature and returns the offset of the first IDAT once that chunk's type bytes are in the buffer. Until then it returns 0, which I take to mean "not enough bytes yet" to the rewriter. The rewrite keeps the signature and IHDR, then writes our iCCP, eXIf and pHYs. Then it copies the encoder's own chunks, except the kinds we are replacing. An encoder's iCCP survives when we have no profile to put in its place. The new chunks still come before IDAT, which pHYs and iCCP require.

Edge cases I need to handle. A head shorter than the signature plus IHDR is passed through unchanged instead of being sliced. In the copy loop, a chunk whose declared length runs past the head is clipped to `head.size()` rather than read out of range. The loop also stops when fewer than 12 bytes remain. In `pngHeadLength` the length read is widened to `std::size_t` before adding 12, so it cannot wrap in 32 bits. When writing pHYs I use the big-endian helper for both axes and set the unit byte to 1 only for metres.

Other formats move alongside this so a resolution can cross formats. BMP reads its pixels-per-metre fields and gets a writer that patches the info header in `finish()`. TIFF reads and writes the X and Y resolution tags and the resolution unit. Those live elsewhere, but the PNG path should agree with the shared `Resolution` type they use.

Tests should build a PNG with a known pHYs, for example a 16-bit gray one so the sample path is exercised too. They should convert it and check that the output holds the same x, y and unit. A round trip where the encoder writes its own pHYs should leave exactly one pHYs chunk before IDAT, and the same should hold for iCCP and eXIf when we supply them. Conversions from BMP or TIFF into PNG should also be checked to carry the density across.